Some archive entries declare a larger unpacked size than their content really has. Once the preview or an extraction has found the true size, the properties dialog should show it instead of only the declared figure. Extraction byte totals should count what was actually written. The known sizes must not carry over to another archive.

Today the properties command prints "Entpackt" straight from FReader->EntryUnpackedSize, and the extractor's byte statistics add that same declared size for every written job. So an entry whose real content is shorter keeps showing, and being counted as, the inflated figure. This happens even after the preview has read it or an extraction has written it out. The main window needs a per-entry memory of real sizes, an unordered_map from entry index to size, filled from two places. The first is the preview dialog's Updated signal, when the shown preview carries a RealSize. The second is the extractor's new OnWritten callback, whose wiring probably lives elsewhere and still needs a look. I keep it in the window rather than in the reader because the reader only knows what the entry declares.

The map is keyed by entry index, so CloseArchive must clear it next to the other per-archive state. Otherwise stale sizes would attach to entries of the next archive. Only entries found smaller than they declare are in the map; a missing key means no smaller size is known. A test should open such an entry, preview it, and check that the properties text shows the real size. It should then close the archive and reopen another one, and check that the entry there shows its declared size again.